A new fuzz target is coming that reads the status and header lines of an HTTP answer, and the cookies they set. The seed-corpus writer has nothing for it today, so that target would start from an empty corpus. It needs a few small, valid answer heads that cover the interesting cases, so that fuzzing reaches the deeper parsing paths quickly. They should be written alongside the other seeds.

The corpus writer is run by hand and its output is committed. For each reader it fills one subdirectory with small valid inputs, ending with the sound-library seeds (three.dxw and one.dxw). The fuzz header is gaining HttpHead, which covers status and header lines and the cookies they set. Its seeds should go into their own http_head directory. I create that directory with std::filesystem::create_directories rather than assuming it exists, so I need the <filesystem> include. The seeds are plain text, so a small lambda turns a string into the byte vector that Save takes. There is no reason to build them through a writer function the way the binary formats are built.

I want each seed to reach a different path. The first is a plain 200 answer with Content-Length and Connection: close. The second is a 100 Continue followed by a 302 with a Location, Set-Cookie lines that carry attributes, a lowercase set-cookie2, and a Max-Age=0 cookie that deletes an earlier one. The third is an HTTP/1.0 404 with bare LF line ends, a chunked Transfer-Encoding header with a folded continuation line, and a trailer after the head. The last is a URL with backslashes, an IPv6 host, a port and a query with a space, probably for the URL splitting that the reader may also do. The test is that the fuzzer loads these seeds without crashing.